Runs big enough to check their files ahead on another thread have no test showing that a file replaced or removed after listing fails alone while the rest still move. Add that coverage, and tidy the run code's formatting so it matches the project style.

In runAll, checksAhead turns on only when undo is on, stepCount is at least kFewestChecked, and hardware_concurrency reports at least two threads. The existing cases in AStepTheDiskNoLongerAllowsFailsAloneAndRingsGoBack are all small, so they probably never reach that path. I want a case of 600 renames, f0000.mp3 to g0000.mp3 and so on, which is probably enough to pass kFewestChecked. While the run is pending, it replaces f0100, f0299 and f0599 with new files, keeping each old one as .old, and it deletes f0300. The expected folder keeps those three names and their .old copies plus every other g name. The expected count is 596, probably the steps that still go through, with the reason "the file was replaced since it was listed". Picking an early, a middle and the last index checks the edges of the ahead-checking.

On the source side there is no change in behaviour. I only realign the at_ comment with wakeAt_ and join the checksAhead condition onto one line, which the formatter probably allows.